Whether a file is stored or deflated is decided through a wrapper that copies each entry name and rewrites backslashes before asking the real check. The planner and the file preparer should ask the zip format's own check directly, with no per-file string copy.

Today `IsStoredEntry` builds a `std::wstring` from the entry name, replaces every backslash with a forward slash using `std::replace`, and then calls `IsStoredName`. `PrepareFile` uses it to decide whether to pack ahead at all, and the planner's `Walk` uses it to set `packAhead`. That is a heap copy per file, done twice for the same name, plus a second public function that only wraps the format-level check. I would rather have one decision point, `IsStoredName` from the zip format header, and call it from both places. The `<algorithm>` include is only needed for `std::replace`, so it goes too, along with the declaration and comment in the header.

Dropping the separator rewrite only works if `IsStoredName` sees the same name either way. It needs a check that `IsStoredName` accepts a `std::wstring_view`, and that it either handles backslashes itself or that `entryName` already uses forward slashes by this point. The planner must include the zip format header. A test should check that names with backslash separators get the same stored-or-deflated answer from the planner and from `PrepareFile` as before. That is, `packAhead` and `complete` should stay false for stored names.